Each plugin instance keeps remembered parameter values for 64 operator and modulator type numbers per bank, preset and slot, though far fewer types exist. That wastes a lot of heap per instance. Memory should cover real types only. An unassigned type number should read 0 and remember nothing.

Today opMemory and modMemory return a float& into mOpMemory and mModMemory. The index is built from the current bank and preset, the slot, a hard-coded stride of 64 types and the parameter. The constructor sizes both vectors with that 64. It fills defaults only for types below kNumOperatorTypes and kNumModulatorTypes, so most rows are zeros that never hold anything useful. setParameter writes through the reference, so even an empty type number stores the values set on it.

I'll shrink the stride to the real type counts and share one index helper between both memories. Once rows for unassigned types are gone, handing out a reference no longer works. So I'm splitting access into read and write functions: reads for an out-of-range type return 0, and writes are dropped. The type-switch path that restores values probably needs the read form too, which I still need to check. Both setParameter call sites move to the write form. A test should switch to delay, set a value, switch to type 40 and see 0, set it there, then switch back and get the delay value again. Returning to 40 must still read 0, and processing must stay finite. A benchmark of heap use per instance helps confirm the saving.